Printing from the report preview runs directly on the interface thread, with no progress window and no way to cancel. Printing from the report list already has both. Preview printing should show the same progress and allow cancelling, while still honouring the page range or current page the user picks.

Today `ReportController::printDocument` builds a `ReportTask` for the window with the document's title. It sets `pageTotal` to `doc.pageCount()` and calls `doc.print(printer, 1, 0, …)` on the worker. The callback updates `progress.pages` and returns the cancel flag. The preview's `printDocument` instead calls `m_doc.print(printer, from, to)` itself, so it has no progress window and no cancel. It also builds its own `QPrintDialog` inline.

I'd rather not copy the controller's private helper into the preview. I'll lift it into a static on `ReportTask` that takes a window, the document, the printer and an optional 1-based `from`/`to`, with `to` of 0 meaning the last page. Then both callers share it, and the controller member and its declaration go away. Edge cases: clamp `from` to at least 1, treat `to` ≤ 0 or past `pageCount()` as the last page, and keep `pageTotal` from going negative. Progress should count pages relative to `from`, so a range print fills its own bar. Cancelling probably surfaces as `EAbort` from `wait()`, so the preview should catch it quietly alongside `EHostError`.

The print dialog moves behind `ReportDialogs::setupPrint`, which by default falls back to `setupPrinter`. That lets tests stub it. A test should check the page total and the relative page count for a sub-range, and the clamping of out-of-range bounds.